The large look of the glyph strip, used for words beside the play screen's painted labels, makes each glyph a quarter wider as well as a quarter taller. That gives it its own set of glyph positions and widths, and it stretches Font.bmp to 1130 pixels wide when the rest of the picture fits in 960. The large glyphs should be a quarter taller only, keeping every character's usual column and width. Then the font picture goes back to 960 pixels wide, and measuring text no longer depends on which look it is drawn in.

Today GlyphStrip carries a Large flag. BuildGlyphOffsets fills a second table, LargeGlyphOffsets, by summing LargeGlyphWidth, which is (width * 5 + 2) / 4. DrawTextInColumn picks the table and each glyph's width through StripGlyphWidth, and TextWidth takes a strip so it can measure in either size. The baked-picture test walks the large cells at rows 190..210 from their own running left edge and expects that edge to end at 1130, and the catalogue gives Font.bmp a width of 1130. So the whole second layout exists only to widen the large glyphs, and the picture grows past the 960 columns that everything else uses.

I'll drop the Large flag, LargeGlyphOffsets, LargeGlyphWidth and StripGlyphWidth. LargeGlyphs becomes a plain strip with a top of 190 and a height of 21. Drawing then uses GlyphOffsets and GlyphWidths for every strip, and the strip only decides the source rows. I could keep the flag and make the large width match the normal one, but nothing would then read the flag, so removing it is cleaner. TextWidth loses its strip parameter, because every look now has the same width. That means DrawNumberRight and the high-score caret test, which passes ChalkGlyphs, have to change. No other caller of TextWidth needs a look. The font picture itself probably has to be rebaked so the large glyphs sit in the normal columns.

In the test, Font.bmp's catalogue width becomes 960 while its height stays 212. The large cell for each character should span the same columns as the other strips, from rows 190 up to 211. It should be all key exactly for space and '~' and non-empty for every other character. The running left edge should still end at 891, and the check on the separating rows is unchanged.